Today the PortAudio capture devices are read once, when PortAudio first starts. A USB sound card plugged in later, or a PCM defined afterwards in ~/.asoundrc, never shows up until the program restarts. Device numbers are also plain positions in PortAudio's list, so any change to that list would move other devices' numbers. A further problem: when an ALSA PCM of the pulse plugin loses its PulseAudio source, the plugin quietly moves the stream to another source, and capture goes on from the wrong input without being reported as failed. Wanted: new ALSA devices appear without a restart, existing devices keep their numbers, and such a moved stream is reported as failed.

Right now EnsureInitialised runs Pa_Initialize once, guarded by paTried. It fills inputDevices, a vector that maps our number to a PortAudio device index. That list is never read again, so it is fixed at whatever ALSA had when the process started. If I simply re-ran the probe and rebuilt the vector, numbers would shift. A device at position 2 could become 3, and a caller still holding 2 would end up recording from a different card. StreamFailed only sees PortAudio's finished callback. A pulse-plugin PCM whose source disappears never ends, because the plugin moves to another source, so nothing ever flags it.

For the refresh I will split the start-up into Initialise(), which is called by EnsureInitialised the first time, and add a Refresh() override. PortAudio only rereads devices on terminate and initialise, and terminating closes every stream, so Refresh may restart it only while no stream is open. Restarting on every call would also be wasteful and noisy on stderr. So I keep a cheap fingerprint in `cards`: the card numbers and names from snd_card_next/snd_card_get_name, plus the mtime and size of ~/.asoundrc and /etc/asound.conf. Refresh restarts only when the fingerprint has changed. I would rather use that fingerprint than poll udev or set up inotify, since what we care about is exactly what ALSA would list.

For stable numbers, inputDevices becomes a vector of TInput entries, each a name plus an index. After Pa_Initialize returns, Initialise marks every entry's index as -1. It then matches PortAudio's input devices to existing entries by name and appends any new names at the end. A device that went away keeps its slot and reads as not present, so InputDevice returns null for it. Duplicate names are an edge case: two identical USB cards need to be matched one-to-one, not both to the first entry. If Pa_Initialize fails on a refresh, every index stays -1 and we are not ready. That state needs a look, so that a later Refresh can try again rather than reporting paReady as stale.

For the pulse case, PulsePluginSource looks the PCM up in ALSA's configuration. It returns the `device` string when the PCM's type is pulse, and "" when the PCM is of another type or names no device. I store that in TStream::pulseSource when the stream opens. StreamFailed then also asks pulseSourceGone. The combined layer wires that to the Pulse layer's SourceGone, whose behaviour I should check. The answer sticks in sourceGone once true. Because StreamFailed holds our lock when it asks, the callback must not call back into this layer, and I will say so in the header.

Beyond this layer, the combined layer has to stop renumbering by summing layer counts. Instead it should hand out each new device a number after all existing ones and remember the last name seen, so that growth in one layer does not shift another. Refresh also has to be added to the base interface. Tests should cover: a card added after start keeps the existing numbers and is appended; a removed card remains listed but not present; Refresh does nothing while a stream is open; no restart happens when the fingerprint is unchanged; and a pulse-plugin stream is reported failed once its source is gone.